The application is being made translatable, but the file commands still build every user-visible text as a fixed English literal or as a file-scope constant. This covers the window caption, the "Active file" label, the unsaved-source note, and all the message boxes about changed configuration, missing recent files, unknown extensions, bad data files and failed saves. These texts never reach a translation catalogue, so a translated build would still show them in English. They should be translatable in whatever language is loaded at run time, and English output should stay word for word as it is now.

Today this file keeps its caption, the "          Active file: " prefix and the "Change in configuration data" title as namespace-scope QString constants. Every message box passes a QStringLiteral, and the bad-format message comes from a Latin-1 constant, kBadDataFileFormat. None of this goes through Qt's translation machinery, so lupdate cannot extract the texts and no installed translator can replace them. The other windows are getting the same treatment: the batch window, the shared dialogs and the routing CSV commands are all moving their strings to tr or QCoreApplication::translate.

I won't wrap the existing constants in tr at their definition. Namespace-scope QStrings are built during static initialisation, before any QTranslator can be installed, so the translation would be fixed at the untranslated English for the life of the program. Each text instead gets looked up with tr at the point of use, inside the member function. FileCommands is a QObject, since it emits configurationSaved, so its own tr supplies a stable context. The caption is fetched once at the top of showActiveFile and reused in both branches. The change title appears in two message boxes, so it is written out twice as the same tr literal, and the catalogue merges those into one entry. The bad-format message becomes the literal "Bad data file format" inside tr, so that the extractor can see it. kBadDataFileFormat may still be used elsewhere, for example by the reader or its tests, so I leave it alone here.

Concatenation has to go wherever a sentence wraps a variable part. A translator cannot reorder "caption + prefix + name". The active-file text becomes one tr string with %1 for the file name. The recent-files message puts the path in %1, and the save failure becomes "%1. Protected disk ?" with the system error as the argument. The caption stays a separate unit joined to the active-file part, which matches how the title reads. The unsaved-source note already used arg, so only the tr wrapper changes.

Some things stay as they are on purpose. kModifiedMark is Qt's "[*]" placeholder for setWindowModified and must not be translated. kFilePreset is a file pattern, not prose. The title of the save-failure box remains saved.errorText, which is the system's own wording. The " - " separator before the unsaved source is punctuation and stays a literal.

Once the texts are marked, the translation sources probably need regenerating so that the new FileCommands context entries show up. I should also check that no test or caller compares against the removed constants, since they no longer exist in this file.

Tests should pin down that, with no translator installed, every text is exactly what it was. That means the window title for a named file is "K-NET-7 Setup" followed by the ten-space "Active file: " prefix, the file name and "[*]". An unsaved unit configuration reads "K-NET-7 Setup - read from the unit on <port>, not saved[*]". The recent-files box starts with the path and two newlines, and the save failure reads the error followed by ". Protected disk ?". A further test could install a small translator for the FileCommands context and check that the caption and a message box title pick up the translation, which proves the lookup now happens at call time and not at start-up.